The tests for creating a new project from the template folder are verbose and carry their own scaffolding. Free helper functions sit at file scope, every path is spelled out in full with QStringLiteral, and the expected-file table is a hand-rolled struct. The createFolder test also builds its own temporary folder instead of using the fixture's. The tests should read as plainly as the assertions they make, in the same compact string-literal style the neighbouring test files are moving to. The checked behaviour must stay the same, apart from dropping one redundant createFolder assertion.

Right now the file defines two free functions in the anonymous namespace. contents reads a file by absolute path and returns "<missing>" if it cannot open it. put creates the parent folders and writes bytes. The NewProjectTest fixture computes program, tpl and target inside SetUp and writes seven template files with seven separate put calls. It makes a symlink for link.ist and creates the target folder. Every assertion then repeats the target prefix and the full call newproject::copyTemplate(program, target, QStringLiteral(...)), plus the fully qualified newproject::CopyOutcome::Stage. The first test packs existing and non-existing names into one struct array with a bool. CreateFolderReportsOnlyRealFailures is a plain TEST with its own QTemporaryDir.

Nothing here is broken. The need is readability, and matching the other test files, which are switching to Qt::StringLiterals and u""_s. I'll add the using-directive and a Stage alias at the top. I'll move put into the fixture as a static member, because the second and third tests also use it on target paths, so it has to keep taking a full path. contents is different: every caller reads under target. So I'll make it a member that takes a name relative to target, and add an exists helper with the same shape. A small copy(name) wrapper around copyTemplate removes the repeated program and target arguments.

program, tpl and target can become default member initializers computed from dir.path(). That is only correct if dir is declared before them, because members initialize in declaration order. I'll keep QTemporaryDir first. The isValid check stays in SetUp. If the folder were invalid the paths would be junk, but the ASSERT aborts the test before anything uses them. The seven template files fit a pair array and a structured-binding loop. I'll build each path with tpl + u'/' + QLatin1String(name) and pass the const char* bytes straight into the QByteArray parameter.

For the absent and present checks, two initializer-list loops are clearer than a struct with a bool. EXPECT_FALSE and EXPECT_TRUE with the name streamed give the same diagnostics as before. The names stay the same: Const/.hidden, Const/deeper, Ostg/link.ist, Extra and notes.txt must be absent, and Dmsg, Msg and Menu must exist.

I could leave CreateFolderReportsOnlyRealFailures standalone. Turning it into a TEST_F lets it reuse the fixture's dir, though SetUp now also builds the template and creates target first. That is harmless for what it checks. The reuse test already asserts that createFolder(target) on an existing folder is not an error, so the separate check on a bare existing folder is redundant and I'll drop it. I'll keep the trailing-slash case, the error 76 for "/no/such", and the error 76 for an empty string.

The outcomes must not drift. The first test copies to "Mine" and expects Done, with the three contents checks. The reuse test expects a.con replaced and own.con kept. The failure test expects ProjectFile with error 53 and no Const folder, then Subfolders with error 76, P.k7r present and Defev absent. Because contents still returns "<missing>" on a failed open, a missing file still shows a readable mismatch. The includes probably need no change here, but I should compile to make sure QFile, QDir and QFileInfo are still pulled in.